When memory runs out while a photo's pictures are being made in Storyboard::AddStill, a std::bad_alloc escapes and takes the whole run down. Only that photo should fail, with a still-processing error that names the file, so the other photos are still made and added.

Today AddStill first asks `ahead_` to Take a photo that a worker may already have made. If there is none, it acquires a memory lease from PictureMemory and calls MakeStillFiles directly. Nothing catches a std::bad_alloc thrown there. The comment I'm adding relies on a fault from a worker that made the photo ahead reaching this same call, which I still need to confirm in StillsAhead. So one oversized or pathological picture can end the whole storyboard instead of being reported in its place.

I'll wrap only the MakeStillFiles call and turn std::bad_alloc into Result::Fail with kStillImageProcessingFail. The message is "IVEXAStoryboardStillsSlideshow1::AddStill - not enough memory to make the pictures of " plus job.file, so it names the photo the way other failures do. The catch stays narrow so real bugs still surface. I'm relying on the files already made being removed as the stack unwinds, which I should confirm. I need to include <new>. Tests should pin the exact message with a fake that throws, check that no trace is left behind, and check that with ahead workers the photo fails alone while its neighbours are still made.